The entry writer can only add or replace entries. It has no way to take an entry out of its data file, so an editor "delete" cannot be built on it. Code that wants to create an entry from its own data, not from the editor's typed boxes, has no way to do so either. The kind of an entry is an int in one place and a char in another, and the write result and its messages are specific to this writer. I want deleting to go through the same safe, prompted file replacement as writing, with one shared kind and one shared result.

Today `EntryInput::kind` is an int with a comment mapping 0, 1 and 2 to birthday, event and reminder. `NewEntry::kind` is a char holding 'B', 'S' or 'R'. Because of the int, `ComposeEntry` has a default branch and returns an optional that is empty for any other value. Every caller has to check it even though the editor never produces such a value. `WriteEntry` returns its own `WriteResult` (Written, Declined or Failed, plus errno values), and `NoChangesMessage`, `NotSyncedMessage` and `kNoChangesText` live here beside it. That works for one operation, but deleting needs exactly the same handling: ask before creating, replace safely, report a folder that could not be flushed. Copying it would give two parallel result types.

I am switching both kind fields to the shared `EntryKind` enum from store/EntryKind.h. With an enum there is no out-of-range kind to reject, so `ComposeEntry` returns a plain `NewEntry` and the optional goes away. For the result, `WriteEntry` returns the `FileChange` from store/DataFileChange.h and goes through `ChangeDataFile`. It takes a `FileOps` defaulting to `SystemFileOps()` so tests can fail the file operations on purpose. The message helpers and the `kNoChangesText` constant probably belong with that shared change code now, so I am dropping them from this header. Anyone who still uses them needs a look.

I am splitting the composing so other callers can build an entry directly. `MakeNewEntry` takes the kind, the eight date-field characters, the marker, the text lines, and the month, day and year that place the entry. It prefixes the kind letter and calls `EntryLines`. `ComposeEntry` becomes a switch over the three kinds that builds the date fields from the boxes and calls `MakeNewEntry`. For code that has numbers rather than typed texts, `TwoDigits` and `FourDigits` give the month/day and year fields. I am building them on `FixedWidth`, which is why the implementation now includes store/TextLines.h. The `SplitTextLines` comment now just points at `SplitLines` from there instead of restating the rule.

Deletion comes in two layers. `RemoveEntry` is the pure stream step, like `MergeEntry`. It copies the source and leaves out the first entry whose first line equals `firstLine`, together with the continuation lines of that head directly after it. Later identical entries stay, and empty lines are dropped as the merge already does. The removed lines can go into an optional vector. `DeleteEntry` wraps it for the data file of a kind and month through `ChangeDataFile`. If no line matches, it must report NotFound and leave the file untouched rather than rewriting it identically. `removed` has to stay empty unless the outcome is Done, so a caller never acts on lines that are still in the file. That matters for something like the new `EntryOperations`, which probably offers the removed text for undo or export.

The callers need updating. The tests set `input.kind` to the enum values, take `ComposeEntry`'s result directly, and check `FileChange` instead of `WriteResult::Status::Written`. The editor side has to stop comparing kinds against chars or ints, and anything that read `WriteResult` fields needs checking.

Tests should pin down several behaviours. `RemoveEntry` drops only the first match and its own continuation lines, not a following entry's first line. It drops empty lines and fills `removed` exactly. `DeleteEntry` returns NotFound with the file byte-for-byte unchanged and `removed` empty. A failing `FileOps` leaves the file intact. `TwoDigits` and `FourDigits` pad as the field format needs, with `FourDigits(0)` giving "0000". `MakeNewEntry` gives the same lines as `ComposeEntry` for equivalent input.